The screenshot programs that photograph a drag in progress each carry their own private copy of the same small helper. It sends a synthetic left-button press, move or release to a widget at a point. Two programs already hold identical copies, and any further program that needs to drive a drag would copy it again. We want one shared way for these programs to send such mouse input, so that a fix or tweak to how the synthetic events are built applies everywhere and the programs stay short and consistent.

Right now this program has a file-local `mouse(QWidget*, QEvent::Type, QPoint)` in an anonymous namespace. It builds a QMouseEvent and delivers it with QApplication::sendEvent. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton only for a release, so a double-click and a move both report the left button as held. The live-drag program has a byte-for-byte identical copy beside its `settle` helper. Nothing is wrong with the behaviour. The problem is the duplication: the two copies can drift apart.

Both programs already use the ScreenShots class for `Save`, so that class is the obvious home. I'll add a static `ScreenShots::Mouse` with the same signature and the same body. Its declaration gets a comment saying it simulates a user's left-button press, move or release so a program can drive a drag and photograph it. A static member fits because the helper needs none of the instance state, such as the output directory. Keeping it on ScreenShots also avoids a new header just for one function. The header must include QEvent and QPoint, because the signature uses QEvent::Type and QPoint by value. The implementation file needs QApplication and QMouseEvent.

In this file I'll drop the anonymous namespace entirely, since `mouse` was its only member. Every call becomes `ScreenShots::Mouse`: the clamped side drag on the model view, the hover over a sounding point, and the press, release and double-click that open the point editor. The file still includes QMouseEvent for now; whether it remains needed here is worth a look. In the live-drag program the namespace stays, because `settle` still lives in it. Only the `mouse` function goes, and its calls are switched over.

The move must keep the event contents exactly as they were: the same button and held masks, local coordinates with mapToGlobal for the global position, and no modifiers. Otherwise the photographs would change. A test should check that the programs still build and still produce the same images: edit-clamped-drag.png, edit-readout.png, and live-released.png. For example, a drag far past the chart edge should still clamp. Each program should still exit 0 when every save succeeds.